An upload is only worth recording once we know how it ended, but the record itself has to exist before the data leaves for the controller. If the program stops while it waits for the answer, there is no trace of an upload that may already have reached the device. The row should be written before the send. How the upload then ended (confirmed, rejected, no answer, confirmed later on re-reading) should be added afterwards without rewriting the hashed row. The chain check must catch a changed or deleted outcome, and existing record files must upgrade in place.

Each upload row is hashed over its content and the previous row's hash of the same device and bench, and `verify` walks that chain. A row that is written ahead of the send, with a read-back text saying the answer is still pending, cannot later be updated with the outcome, because that would break its own hash. So the outcome needs to be appended rather than rewritten. I'll add a table of states keyed by upload id and position. Each state carries its time, its text, the previous hash and its own hash. `stateHash` chains a state to the row's hash for position 1, and to the state before it after that. It gets its own version tag so it can never be mistaken for a row hash. `verify` then calls a `checkStates` helper right after the row's own hash check. The helper names a state whose text no longer fits its hash, and names a gap in the chaining when a state is deleted.

The schema needs care. `createSchema` currently appends `kSchema2` every time it reaches that point, whether or not the file already has those tables. That works only while 2 is the newest version. Once `kSchemaVersion` becomes 3, a file at version 2 would try to create the tolerances, standards and reports tables a second time and fail. So I'll read `schema_version` from meta when the file exists, treat a new file as version 0, and gate each step: `kSchema2` only below version 2, and the new `kSchema3` only below 3. The server's race guard has to change too. When two benches upgrade at once, the loser currently breaks out if `reports` exists. Now the last table to appear is `upload_states`, so that is the name to test. Otherwise a bench could give up while the states table is still missing.

The header also needs a few additions. There is `addState`, `states` oldest first, and `lastState`, which falls back to the row's read-back when no state exists. There is also `unanswered`, which finds this bench's rows written ahead of a send that never got a state, meaning the program ended while it waited.

Tests should pin down several things. A row written with the pending text counts as unanswered until a state follows, and `lastState` follows the newest state. The check passes on untouched data. Editing a state's text gives a finding that quotes that state, and deleting state 1 gives the broken-chaining finding. The upgrade test must also drop `upload_states` and check that it comes back. The server-forging test must recompute the state hash after it rewrites a row's hash, otherwise it fails on the states instead of on what it is meant to test.